The command-line tool works on one camera at a time. That makes a production bench slow. Burning, erasing, exporting or reading the version of a whole rack of cameras means running the tool once per port, and the results have no machine-readable record. The tool should be able to work on every qualifying camera at once and report PASS or FAIL per port with a summary. It should also run a burn loop that picks up cameras as they are plugged in, append a per-camera JSON log, and give JSON output. `devices` should be able to show flash part, size and firmware fields. The global options should stay the same for the command line and the dialog program.

Today the argument parser handles the global options itself: --simulate with an optional config, --sim-flash, --device, --port and --trace, each as "NAME VALUE" or "NAME=VALUE". There is a port-path check for --port, and --sim-flash implies --simulate. The dialog program has its own GuiOptions with the same fields in another shape, and --trace is missing there. Per-command options come from OptionsOf. Every rule there has a value, so there is no notion of a switch, and an empty "--name=" value is quietly stored.

The request is for bench features: --all, --log FILE, --json on every camera command, --watch on burn, and --detail and --json on devices. I want the global set shared first. Options will derive from a frontend::CommonOptions. The parse loop will call frontend::TakeCommonOption, which answers Yes, No or Error with a message, and the help text will take frontend::kCommonOptionsHelp. That replaces the inline block. Keeping the duplicated block would let the GUI and CLI drift apart, which has already happened with --trace.

In OptionsOf I build each camera command's own rules and then append one shared bench list: --all, --log with a value, and --json. Burn gets --watch. Erase and Version have no rules of their own but still get the bench list. Devices returns only --detail and --json, because listing is not per-camera work. ImageSet keeps its early return, so image commands never see bench options.

The parser needs switches now. A rule without a value refuses "--x=..." with "takes no value" and calls a new Switch helper. Valued options now refuse an empty value, which closes the "--name=" hole. I also let --all, --json and --log appear before the command, as the Options comment promises. I track that in a flag so that an image command given them fails with a clear message rather than ignoring them.

The cross-checks come after parsing, and after the help return so --help still works with any combination. Devices refuses --all and --log, since it works on none. It can still take --json, including before the command. --watch refuses --all because it already covers every camera, present and to come. It refuses --json because it runs until stopped, so its record is the log. The --log parsing before the command takes "--log=" by its prefix. An empty value, whether "--log=" or a trailing "--log", fails with "needs a value".

The help text gains a shared bench paragraph for the camera commands. It also gains the --all exit codes: 0 when every camera passed, 1 when any failed, 3 when none was found. It covers the watch semantics (one burn per plugged camera; a first Ctrl-C drains, a second aborts) and the per-port export naming into the --output directory. The command-line file itself changes heavily: Bench moves into shared frontend code, and operations like ShowFirmwareVersion report through a ProgressObserver instead of dialog controls.

Tests should pin down several things. --all, --log and --json are accepted both before a camera command and after it. Before an image command they fail. "--watch=x" fails, and so does "--name=". Burn --watch with --all, and burn --watch with --json, each fail with their own message. Devices with --all or --log fails, while devices --json --detail parses. --help with bad combinations still returns help. The common options still parse in both forms, with the --port check, through the shared path.